The protocol is built directly from raw profile contents and a base path. The panel instead works on the opened test object. The printed or exported protocol, both from the command line and in tests, should come from the test object as the panel holds it after opening. That way both paths show the same data.

Today ProtocolFromProfile takes a ProfileContents and the profile base path. It fills missing parts itself: the header defaults to an empty ProfileHeader, and comments and measurements default to empty lists. The command-line WriteProtocol and the test helper InLanguage both pass raw contents. So the protocol can differ from what the panel shows once the object is open, and the defaulting logic sits in the wrong place. I'll make ProtocolFromProfile take a records::TestObject and read Header(), Base(), Comments().Lines() and Measurements().Rows() from it. The object then decides what an absent part looks like.

Callers open a TestObject without a journal (std::nullopt), because the command lists and saves nothing. In the test file, InLanguage builds a platform::DiskFiles, opens the object with profileBase and contents, and passes it on. I still need to check how TestObject handles a missing header or missing comments. Tests should pin down that the name field is still the base plus ".hed" in native notation, and that missing parts still come out empty.